When the system's notice box is shown, it comes from a forked copy of the process. If the sound worker is in the middle of decoding a sound read ahead at that moment, it may be holding the allocator's lock. The forked copy then keeps that lock forever and can hang. A fork should wait until the sound under way is decoded. The forked copy should find that sound ready, and the worker should keep decoding later sounds after the fork. This matters because any notice shown while sounds load could otherwise deadlock.

Sounds read ahead with LoadSoundAhead are decoded on a worker thread. Nothing today coordinates that worker with a fork. In a forked child only the forking thread survives. If the worker was inside the decoder, and so probably inside malloc, the allocator's lock stays held in the child with no thread left to release it. The next allocation in the child then blocks for good. The notice box is shown from such a fork, so a sound loading in the background can freeze it.

The fix I want is for the fork to wait until the decode under way has finished. The fork should not go ahead in the middle of it. The other files point to a shared hook, plat::detail::HoldAtFork, which takes a prepare and an after callback. The picture worker is being taught the same rule. I plan to register the sound worker with it too. Its prepare step would wait for the current decode and hold off the next one, and its after step would release the worker. The alternative is to have the child avoid allocating, which I can't guarantee for the box code. Waiting is simpler and matches how the pictures are handled.

Edge cases to cover. A decode can block for a long time on a slow source, so the fork simply waits that long, which is acceptable. The hold must be released after the fork in the parent as well as in the child, or the worker stalls. A sound queued after the fork must still decode.

For the test I make the source a FIFO made with mkfifo. Opening the write end returns only once the worker has opened its read end, so the worker is surely reading when the fork is requested. A writer thread sends the encoded file after a 500 ms delay. In quill_test::InForkedCopy I check that SoundReady is true, which proves the fork waited. Back in the parent I check that AwaitSound gives two channels, and that a later LoadSoundAhead still completes, which proves the worker kept going.